The controller check accepts whatever datagram arrives first on its socket, even when it comes from some other host or port. A stray packet can then be reported as the device's reply. Only the device's own address and port should count as its answer. Datagrams from anyone else should be dropped and named in the finding, and the finding should say who answered.

Today the check calls TIdUDPClient::ReceiveBuffer, which reads one datagram and returns its length. It never looks at who sent it, so any datagram that lands during the wait is judged as the controller's reply. A return of 0 means either no datagram or an empty one. The caller tells them apart by how long the wait took. I want a receive that waits up to timeoutMs from now for a datagram from a given dotted-decimal host and port. Anything from another sender is read, dropped and recorded, and the wait continues to the same deadline. It does not restart, so strangers cannot stretch the timeout.

Filtering in the caller after ReceiveBuffer would lose the sender and the remaining time, so the receive has to do it. The result says whether a datagram came, its length (0 for an empty one, which removes the timing guesswork), the sender as an os::Endpoint, and the dropped senders in arrival order. That is why this header pulls in vector and endpoint.h. A stranger's datagram that is longer than the buffer must not raise. Other read failures still raise as ReceiveBuffer does.

The caller needs the sender in its reply texts and needs one fact per dropped datagram, even when the receive fails. Tests should cover a reply from a stranger followed by the device, only strangers until the timeout, an empty reply, and an oversized stranger datagram.